When dragging a label with snap to grid on, holding Alt lets it move freely off the grid. But pressing or letting go of Alt while the pointer stays still does nothing: the label stays where it was until the mouse moves again. Letting go of Alt should put the label back on the grid at once, and pressing it should free it at once.

Today the drag seems to learn the modifier state only from mouse events. Each move carries its modifiers, and the snap decision follows from them. A key press or release of Alt on its own never reaches the drag logic, so the dropped frame keeps the stale position. There is already a hooks.modifiers callback on the canvas, probably used to pass modifier changes to the editor, along with shiftFlags to turn Qt modifiers into the editor's bit set. Alt is the 4 bit there. So I want to call that hook from keyPressEvent and from a new keyReleaseEvent whenever the key is Alt. I should not trust event.modifiers() for the Alt bit, because on some window systems the key event still reports the state from before the key. Instead I take the other bits from the event and set or clear 4 by hand, based on the event type. Auto-repeat presses are skipped, and nothing happens if no hook is set. The key still goes on to the normal handling afterwards.

For the test, moveOver needs a modifiers argument so that a drag move can carry Alt. Then, with snapToGrid on, I press Alt, move three pixels past the snapped spot, and check that left is 4545 rather than the grid value. Next I release Alt without moving and check that left is back at 4500. Finally I turn snapping off again so the rest of the test is unchanged.